The SQL script splitter is long and deeply nested, and its inline scan for where a quoted literal ends makes the main loop hard to follow. That scan should be readable as a step of its own, in line with the breaking up of long routines elsewhere in the code. How any script is split must not change.

Today dividirScriptSql scans a quoted literal inline when it meets a single or double quote. It starts just past the quote and looks for the same quote character. A doubled quote counts as part of the text and is skipped, and any other match ends the scan. If the literal never closes, the index ends at the script's size. The caller then appends script.mid(i, j - i + 1) and moves i to j. I want to lift this into a small helper in an anonymous namespace. It takes the script and the position of the opening quote and returns where the literal closes, or the script's size when it doesn't. The caller keeps its append and index update and only gets j from the helper.

The helper reads the quote character from the script itself. One branch treats both quote kinds, each closed only by its own quote, so the helper has to do the same, and one copy serves both kinds. The logic must stay exactly as it is. A doubled quote right at the end of the input must not close the literal. An unterminated literal must still swallow the rest of the script, because mid clamps the length and i = n ends the loop. Tests should pin down these cases: semicolons inside both quote kinds, doubled quotes, and an unterminated literal.